On X11 the system reports which rectangles were drawn, yet the automatic mode still copies the whole zone whenever anything in it changes. With a speaker's video playing in a corner over a still slide, every look pays for the full zone instead of the video's few pixels. The video also keeps counting as a change, so the slide may never settle and never get saved. The watcher should copy only what was drawn and judge the slide apart from that moving part. The saved file must still be the whole zone exactly as the screen shows it.

Today each look asks `watch_->AreaChanged()` for an `ui::AreaChange`. If anything was drawn, or the copy is not current, it runs `CopyZoneInto` over the whole zone and hands the entire picture to `detector_.Observe`. The answer only says whether something was drawn, never where. So a small region redrawn four times a second costs a full-zone copy each time, and the detector sees a picture that never stops changing.

I want the platform query to return both the change and the drawn rectangles: a `Change` plus a `Where` list, in an `AreaDrawing`. I only take the partial path when all of these hold: the change is `Drawn`, `Where` is non-empty, and there is a current copy to patch. In that case `CopyZonePartsInto` refreshes just those rectangles in the copy the detector judged last. The detector gets a new `Observe` overload that also takes the parts, so it can leave them out of its judgement. Otherwise, on Windows, with an empty `Where`, on the first look, or when no copy exists, I keep the full copy and the plain `Observe`.

The rectangles arrive in screen coordinates, and the detector works in the copy's pixels. So I need a helper, `PartsOfZone`, that clips each rectangle to `zone_` and makes it relative to the zone's top-left. Rectangles that miss the zone clip to empty and must be dropped rather than passed on. The new detector overload, the partial copy function and the null backend's script fields (`drawnWhere` and a `pixelsCopied` counter) also need adding or checking in their own files. Whatever gets saved must still be the full copy, so unchanged pixels must come from the last full or patched copy, never from stale memory.

The test pins this down with a 24 × 24 video in the zone's bottom-right corner, reported as drawn on each of eight looks. The first look copies the whole 64 × 48 zone because no copy exists yet. The next four looks copy 576 pixels each. After the slide is saved, the next look copies the whole zone again, probably because the copy goes out with the saved picture. The test decodes the saved PNG and checks every pixel: slide 'A' outside the video, and the video frame at 1250 ms inside it. That proves the slide settled despite the video and that the file matches the screen.